When toggling an answer's correctness fails on the repeat screen, the buttons stay disabled until the answer list has been reloaded. That reload can wait behind other queued requests. The error should show, and the screen should become usable, right away after the failure.

Right now toggleAnswerCorrectnessTask holds a const BusyScope from start to finish. That includes the reloadAnswers call it awaits after the worker answers. On failure it shows kUpdateAnswerFailed, but m_busy stays set until the reload returns. The reload goes to the same worker, so it probably queues behind whatever the user triggered meanwhile, and the buttons stay dead for that whole time. The fix is to let the busy state end early, only on the failure path. I can't do that with a const scope, so I'll hold it in a std::optional, emplace it at the start and reset() it right after showActionError. I considered just moving the reload out of the scope. I'm not doing that because the success path should stay busy until fresh answers arrive.

EditPhraseScreen::save gets the same treatment: m_needsReload is set before busy is released, so a save pressed early reads the phrase first. The grade path in RepeatScreen also stops waiting on its post-failure request, except when the worker says the phrase is gone. A test should make toggle fail with a slow reload and check that answeringChanged fires and m_busy clears before the reload finishes.